The floating hearts over a live room are stepped by their own repeating timer at a fixed 60 Hz. That timer is unrelated to the display's frame ticks, so the hearts repaint in a separate pass from the rest of the frame's changes and can drift against the real refresh. The hearts should advance and repaint on the display's frame ticks, together with everything else. No ticks should be requested while no heart floats.

Right now floatHeart starts a kit::Timer::repeating with kFrameInterval of 1/60 in the common run-loop mode if ticker_ is null. tick() invalidates and deletes that timer once hearts_ is empty. The fixed interval ignores the display rate, and the timer fires outside the frame pass, so the hearts' repaint regions are not merged with the room's other updates for that frame. Instead I want a one-shot request on kit::FrameClock::nextFrame. A stepping_ flag guards against asking twice. floatHeart asks for a step, and tick() asks again only while hearts_ is non-empty. When the last heart fades, nothing more is requested, so the view goes idle without needing to tear anything down. The callback clears stepping_ before calling tick(), so tick can queue the next frame. A heart that arrives while a step is already pending just waits for that step, as before.

The header has to change as well: ticker_ gives way to a bool stepping_, the kit::Timer forward declaration goes, and the class comment is updated, while in the source the include moves to FrameClock.h. I expose isStepping() so tests can check the state. Tests should pin down several things. Floating a heart sets isStepping. Several hearts floated before a tick still produce one pending step. steps() advances once per frame tick. After the fade duration the hearts are gone and isStepping is false. I also need to check that FrameClock::nextFrame drops the callback when the view is destroyed, since the callback captures this.